Asking a picture strip for its high-density image should give nothing when the normal image never loaded. Today only drawing checks this, so any other caller can get a 2x image, or trigger a load, for a strip that has no base picture.

Dense() loads the 2x picture lazily and caches it in m_pix2x. It throws the result away when the loaded pixmap's devicePixelRatio is not above 1.0. The check that the 1x picture exists, m_pix1x.isNull(), lives only in Draw, which tests it before calling Dense(). Draw is therefore the only caller protected by that rule. A direct call to Dense() on a strip whose Load failed still runs LoadAt for m_id at 2.0 and may return a pixmap with no 1x counterpart.

I will move the check into Dense() itself. When m_pix1x is null, it caches an empty QPixmap and skips LoadAt. Draw can then drop its own test, because !Dense().isNull() now covers it. Whatever a null pixmap reports as its devicePixelRatio, the existing check that follows the cache fill either resets it to empty or leaves it empty, so that case is harmless. Since the empty result is cached, I still need to look at whether Load clears m_pix2x. If it does not, a later successful Load would keep the stale empty value.

A test should cover a strip whose base load failed. Dense() should return a null pixmap. Draw on a device with a ratio above 1.0 should fall back to m_pix1x without trying the 2x load.